Finding the service program is handled by logic local to this file: the environment override, then the copy next to the running program, then the build path. Other shipped helper programs need the same lookup. The order should be defined once and shared, so every helper resolves the same way and the rules cannot drift apart.

Today ServiceProgram works through three steps. It returns TESSARO_SERVICE_PROGRAM if that is set and non-empty. Otherwise it returns kProgramName next to ProgramFolder() when a local IsRunnable check (non-empty path, access with X_OK) passes. Otherwise it returns TESSARO_SERVICE_BUILD_PATH if that was compiled in, and the beside path if not. A shared HelperProgram(name, variable, buildPath) with the same order, declared alongside ProgramFolder, replaces this. ServiceProgram becomes a thin call to it, and IsRunnable goes away.

The shared helper returns the beside path when it is runnable, or when buildPath is null or empty. That matches the old #else branch. The #ifdef stays because the macro may not exist, so that branch passes nullptr. Tests should check that the environment value wins even when the beside file exists, that a non-executable beside file falls through to the build path, and that with no build path the beside path comes back.